After a modal window closes, such as a lookup list, the pattern list or a confirmation, the screen that opened it does not reliably get activation or focus back. The operator should land in the same field they were typing in, on every screen, without having to click back into it.

In ScreenServices, lookup and lookupPattern call exec() on m_help and on the LactPatHelp_frm list. These windows are shared by every screen and probably have no parent. So when they close, Qt does not necessarily reactivate the window that opened them. EntryForm::lookupOnF6 works around this by calling activateWindow() and box->setFocus() itself. That covers only that one path. Other callers of lookup, and every other modal window, are left without a fix.

Patching each caller would just repeat that workaround everywhere. Instead I want one helper that records the active window and its focus widget before exec, restores both afterwards, and passes exec's result through. Callers that branch on the dialog code, such as the QMessageBox Ok checks, then keep working unchanged. I use it in these two functions and in the other modal call sites, and remove the manual restore in lookupOnF6.

The recorded widget may be destroyed while the dialog is open, so I should hold it with a guarded pointer. A test should open a lookup from a field, close it, and check that the same window is active again with focus on that field.